When another program rewrites View.txt after the planner has read it, saving the view settings goes wrong. The other program's keys can be lost, or the planner reports a save it never made. The save should keep every key the other program wrote, lay this planner's own settings over them, tell the user that the two were merged, and report success only when the file was really written.

Today LoadViewFile fills Entries() from the file. WriteViewFile writes the current settings over those entries, serialises them, and passes the bytes to SaveDataFile. Any outcome other than SaveOutcome::Failed counts as success. The entries are a snapshot from load time, so keys added on disk since then are unknown. Whatever SaveDataFile does about the file having changed, probably keeping the other version or writing over it, this code still returns true. That is either data loss or a false report. The fix is to merge: re-read the on-disk bytes into the entries, then apply the planner's settings on top, so unknown keys survive and ours win. Refusing to save, or overwriting blindly, are both worse.

To do this I split the parsing out of LoadViewFile into its own function that takes bytes, and the serialising out of WriteViewFile into one that returns the content. A merging save can then call both: rebuild the entries from onDisk, then recompute the content. Both helpers go in the anonymous namespace. A test should pin the exact merged bytes, with existing keys kept in order and the new view key appended. It should also check that SaveViewFile returns true and that exactly one question is put to the user.